`conflicts` only reports two events of one line that record at the same time. It misses runs that merely touch, where the one that stops is later in the list. Its disable is written after the other's mode at the same tick, so the starting run is effectively lost. These handovers should be reported too, labelled separately from true overlaps in both table and JSON output, and should count toward the failing exit status.

Right now `RunConflicts` takes what `FindOverlaps` returns for the preview. Each entry becomes a JSON object with line, section, first, second, from and until, plus a table row with the same columns. Exit status is `kExitConflicts` when anything is found or the load was damaged. Touching runs never appear, because nothing records at once. Yet when the stopping run comes later in the list, its "disable" wins at the shared tick and the next run silently does nothing. The detection belongs in `FindOverlaps`: it should also emit these pairs, with a `handover` flag on `RunOverlap`. I prefer one flag on the existing result over a separate command or list. Window, exit status and output shape stay unified, and callers can still tell the two apart.

Here I derive a kind string, "handover" or "overlap", from that flag. I put it right after section in the JSON object and as a KIND column in the table. The empty-result message needs rewording so it covers both cases, and the help text for `conflicts` has to describe the handover rule. The test should add two touching runs on one line, with the later-listed one stopping as the other starts. It should expect a "handover" entry alongside the "overlap" entries, the new KIND header, one more table line, and exit status 1. Near misses, where touching runs do not fight, must still report nothing and exit 0.